The full-width scan path keeps its batched lookup machinery inside the scan-tables source file. That machinery covers the pending candidate buffers, the small cache of known sets, the prefetching lookups against Results and the pass's earlier finds, and the final insert into the found sets. It is tangled into TScanTables' state and a file-local flush routine, so no other scan can reuse it, and it cannot be tested on its own. Move it into a self-contained consensus unit with its own clear interface. Scan behaviour and performance must stay exactly as they are.

Today TScanTables::TState carries a great deal of lookup state. PendingWords, PendingHashes and PendingSources hold the widened candidates of several items. Unknown, Fresh and Lookups are scratch index lists. CachedHashes and CachedWords form a direct-mapped cache of sets lately found in Results. A file-local Flush function walks all of this. It checks each pending candidate against the cache. It looks up the misses in view.Known, prefetching each slot two Ahead distances early and the named set one distance early. Every hit refreshes the cache entry. It then runs the survivors against view.PassNew when that table is non-empty, and inserts the rest into found.Sets, pushing the hash when KeepHashes is set and the source. At the end it clears the pending buffers. The Batch, Ahead and CacheEntries constants sit in an anonymous namespace next to it.

None of this depends on the scanner. It needs only the pass view, the word width and the found container, so it belongs in its own unit. I will put it behind one type, TPendingSets, in a new Consensuslookupunit header. The type owns the pending buffers, the scratch lists and the cache. Its interface is small: Count(), Flush(view, found), and Add(count, width). Add grows the buffers once per item and hands back a TRoom of raw pointers: Words, Hashes and Sources, aimed at the new tail. This keeps Queue's current pattern of one resize per item, with the words outside the item's parts left zero, so the hot loop still writes straight into place. The other obvious option is a per-candidate push method, but that would add a bounds check and a resize for every candidate.

The anonymous namespace here held only the constants and the using-directive. Batch moves into the new unit, but ScanItems still compares Pending.Count() against it. So I will make the directive file-scope and drop the empty anonymous namespace. Batch then has to be reachable through the consensus namespace, probably declared in the new header.

TRoom's pointers are only valid until the next Add or Flush. Queue uses them right away, so this holds, but I should document it. The cache is lazily sized on first flush from view.Words. Since the width is fixed for a pass, keeping it lazy inside the type is fine. A hash of 0 still marks an empty cache entry, yet a set whose hash is 0 is still written into the cache when found. That has to carry over unchanged. Flush must still clear the pending buffers and the scratch lists, and a flush with nothing pending must be harmless, because ScanItems always makes a final call. The PassNew shortcut also stays as it is: when PassNew holds nothing, Unknown is swapped into Fresh instead of being copied.

Queue changes to call State.Pending.Add and write through the room. It uses copy_n for the sources and keeps the NW-versus-Part placement and the HashWords width as they are. ScanItems calls state.Pending.Flush inside the loop and once at the end. The TState member list shrinks to one Pending field. The new unit also needs the includes for TPassView, TFound and the hashed tables, and it must be added to the build.

A test should fill a TPendingSets over several batches. It should include duplicates within one batch, sets already in Known, sets in PassNew, and sets whose hash collides in the cache. It should then check that found receives exactly the fresh sets in pending order, with matching sources and, when KeepHashes is set, hashes. A repeat flush must add nothing. Comparing the full scan's found output with and without the refactor on a fixed input pins down that behaviour has not changed.